Several constructors, UnpackJob among them, take parameters with the same names as the members they initialise. With shadowing warnings enabled, the build reports these, and it is easy to misread which name is meant. The build should be free of these warnings, with behaviour unchanged.

Today the UnpackJob constructor takes a ByteSource parameter named `source` and stores it in the member `source`. Inside the constructor body, the parameter hides the member. The worker thread's lambda captures `&source`, and that resolves to the parameter. Both names refer to the same object, so the behaviour is correct. A shadowing diagnostic still flags it, and a reader has to stop and work out which `source` the lambda means.

I rename the parameter to `input` rather than renaming the member. The member is probably used elsewhere in the class, while the parameter is local to the constructor. The initialiser, the lambda capture and the `unpackImage` call all switch to `input`. The header declaration changes to the same name so the two agree. Its comment about lifetimes refers to the source in prose, so it can stay as it is. The capture still ends up referring to the caller's ByteSource, which must outlive the job. I am applying the same kind of rename in the other classes with this pattern. No test of behaviour should change: the existing unpack tests must pass as before, and the build with shadowing warnings enabled should no longer report this constructor.